When the play history's folder or its write-ahead log and index files are in the way, the history cannot be opened even to read. Damage found by a failed write is also lost, because the rollback's result overwrites the error. A large file's page check should be stoppable. The history should stay readable and damage should be noticed.

Today SqliteDb::open only opens a file normally. In WAL mode that means reading, and perhaps creating, the -wal and -shm side files. So a file whose side files or folder get in the way cannot be read at all. SqliteDb::transaction runs ROLLBACK after a failed Work or COMMIT. errorCode() and errorText() then report the rollback's result, usually OK, so the caller's writeFailed cannot tell that SQLITE_CORRUPT or SQLITE_NOTADB happened and never marks the file to be moved aside. The caller also wants to run a quick check on a large file's pages on its own thread and stop that check when closing.

I add openUnchanged, which opens the file through a "file:" URI with immutable=1 and read-only flags so no side file is touched. I add interrupt, which wraps sqlite3_interrupt. I add failureCode and failureText. In transaction, the code and text are saved before ROLLBACK. failureCode returns the live error when its primary code is not OK, and otherwise the saved one. I choose this over making exec skip the rollback's error, so errorCode keeps its plain meaning.

One edge case: the saved code outlives later successes. That is acceptable because it is consulted only after a failure. Paths need URL encoding, so spaces and "?" in a path still work. Tests should damage the sessions page, trigger a write, and check that the file is moved aside at the next start.